If I open a folder and then delete that same folder from the folder chooser, the main window still acts as if the folder were open. Its title, its record list and the output-file and calculation commands all stay. Writing output then refers to a folder that no longer exists, and nothing says why no file appears. Deleting the open folder should close it: the window should go back to its untitled, empty state. Any write that still arrives should report "Can't find folder." instead of writing nothing silently.

Today CVeskDoc::OnOpen shows CSelectFolderDlg and returns at once unless the dialog ends with wxID_OK. But the chooser can delete folders, including the one currently open. After a cancel, m_state still holds the old folderId, the frame title is unchanged and the view keeps its rows. WriteOutput passes m_state.folderId straight to WriteOutputFile with no check.

I will keep OnOpen's normal path as it is. After a cancel, if m_state.FolderOpen() is true, I check whether the folder still exists. I do this by opening a CFolderTable and reading the id, which I put in a small FolderExists helper. If the folder is gone, I reset m_state to a default DocumentState, set the title back to "Untitled - Orvanel" and clear the view. I check the store rather than having the chooser report what it deleted, because the store is the actual truth and the chooser already shares it. Resetting m_state should also disable output-file and calculation, since those are probably enabled based on FolderOpen(); that needs a look. CVeskView needs a Clear method that empties m_rows as well as the list control, so later Next or IsSelected calls see nothing stale. WriteOutput gets the same existence guard and shows str::kCantFindFolder, in case a write reaches it anyway.

The test opens folder 1 and deletes it through the chooser with a scripted confirmation. It then checks three things: output-file and calculation are disabled, and the view is empty. Finally it calls WriteOutput and expects exactly the message "Can't find folder."